When the driver options dialog fails to set the ASIO buffer size, the USB latency or safe mode on the device, the audio is left stopped. The dialog keeps showing the value the user picked, not what the device really has, and it says nothing about the failure. A failed step should restart audio, put the device's real value back in the box and show a short failure note under the "OK" button. "OK" itself should only ask the ASIO driver for a reset. The main window and the driver-pipe listener must keep working as before.

Today the Settings dialog does far more than show three combo boxes. It owns the MireltoIoControl connection, the DeviceStatus record, the QSettings store, the USB error timer, the 20-second resume timer and the AudioServiceWorker. The main window drives the device through the Settings slots bringUpDevice and onDeviceLost, and the pipe listener through applyDriverBufferSize. The private slots onBufferSizeChanged, onLatencyChanged and onSafeModeChanged apply a choice, and saveOption writes it to the file. Because a failed set ends inside these widget handlers, they have no clean way to recover. Audio stays stopped, and the box still holds the value that failed.

I am moving the device side into a DeviceBringUp object that the dialog owns and exposes through bringUp(). The bring-up handles the connection, applying options, the audio-service commands and the resume timer. The dialog only shows its state. It puts a value in a box through showOption, reports a failed step through showFailure with a Recovery, and shows the USB error count through showUsbErrorCount. One option is to leave all this in Settings and patch each handler. I prefer the split, because recovery becomes a single sequence in one place: restart audio, then report what the device holds. Testing also gets easier, since the tests can ask the bring-up for its phase and do not need to poke widgets.

"OK" should no longer talk to the driver pipe itself. Settings emits resetRequested, and the wiring connects it to a static ThreadSettingsPip::sendAsioResetSignal, which opens the panel-to-ASIO pipe. The detection wiring now points deviceArrived, deviceLost, deviceConnected and deviceConnectFailed at the bring-up instead of at the dialog. The listener's bufferSizeReported goes to the bring-up as well. progressUpdated still goes to showOnDriverRequest on the dialog.

There are some edge cases. When a box is updated to match the device, that must not look like a new user choice and set the device again, so I need to check how boxOf/showOption keep that from happening. The failure label is created only at the first failure, under the "OK" button, and later failures reuse it. The bring-up now moves through phases. The resume may be armed only after the pause has gone out, so callers that read pending timers right after an arrival have to wait until the phase reaches Settling. The main-window tests that count pending resumes need the same kind of wait.

The tests should pin down four things. First, each failed option step, run per option through a data table, restarts audio and shows the device's value. Second, "OK" only emits the reset request. Third, existing arrival, ordering and resume-after-20-seconds behaviour still holds when called through bringUp(). Fourth, a lost device cancels the pending resume and makes applyDriverBufferSize refuse with "Device is not on line."